When a test case run in a forked child times out or crashes, the test stops at that row because the check uses ASSERT_TRUE. The remaining rows of the not-a-regular-file tables never report. Every row should report on its own. A child that prints a huge string should not flood the output.

Today in_child_within returns std::expected<std::string, std::string>. Each table-driven test does ASSERT_TRUE(got) << got.error() before comparing *got. A hang, a signal, or a nonzero exit in one row aborts the whole TEST, and the later rows never run. I could switch to EXPECT_TRUE, but then the dereference of *got on an error is undefined. I would need a branch at every call site: the manifest, registry, bundle verify and overrides tests.

Simpler: make the helper return a plain std::string and encode failures in angle brackets, such as "<did not finish within N ms>" or "<ended by signal N>". They then just fail the EXPECT_EQ with a readable diff, and the loop carries on. Angle brackets probably won't collide with real loader messages. I'll also truncate the child's write to 4096 bytes. Then I drop <expected> from the header and update the comment.

A test of the helper should pin the bracketed texts for timeout, signal and nonzero exit, plus the truncation.